In the shortcut editor, pressing a key that can never be a shortcut silently does nothing or gets lost. This includes a dead key, an unknown key, or a modifier like Shift or AltGr pressed and released alone. The user gets no explanation, and a chord already half-recorded is left hanging. A refused key should instead put back the shortcut that was there before and tell the user in plain words why the key cannot be used.

Right now translateKey returns 0 for modifiers, 0 and Key_unknown, and handleKeyEvent simply returns when it gets 0. Nothing is reported, and m_keyNum stays where it was, so a half-typed chord like Ctrl+K stays pending. Dead keys pass straight through as ordinary keys. A sequence whose PortableText form would not parse back to the same sequence is accepted too, so it would be quietly lost once it reaches the settings. I will give the header a static refusal(key) that returns the reason as text. I will also add a keyRefused signal, and keep m_keptSequence, meaning the sequence set last, so that a refusal can restore it and reset m_keyNum.

A modifier alone can only be judged on release, and only if no other key came in between. So I need handleKeyRelease and an m_modifierAlone flag, and auto-repeat releases must be ignored. The dialog has to display the reason, log it, and hide it again on the next change. The test should press Ctrl+K, then the refused key, and check four things: exactly one refusal with the exact words, the restored sequence and its text, and that the next key starts a fresh sequence.